The port settings form proposes answer times from a fixed table that ignores how long the longest exchange actually takes on the wire. At the fastest rate it offers less time than a full answer needs to arrive. At slow rates it keeps whatever the user typed, even when answers cannot fit. Choosing a rate should always propose an answer time that the longest answer fits into, and the form should show that wire time. Users also need a port setting, on by default, that accepts an answer as soon as it is complete. It must be saved with the port and shown in the chosen language.

Today `SpeedChosen` sets the answer-time spin from `ProposedTimeOut(index, tmOut_->value())`. The test pins the current behaviour. At 300 baud a user value of 70 survives. 9600 baud proposes 200 and item 11 proposes 10. The rate-following test expects 100 for 19200 baud. Nothing on the form tells the user how long the traffic itself takes, so these numbers cannot be checked against anything.

That is where the problem lies. At item 11 the longest exchange already needs about 10.2 ms on the wire, so a 10 ms answer time ends before a full answer can even arrive. At slow rates, keeping the user's own time can leave every long answer cut off. The tamrik sheet test expects 1990 at 600 baud, so even very slow rates need a proposal. I want the proposal to come from the real exchange duration. `meter1::LongestExchangeMicroseconds(index)` provides that per rate item, and the proposal adds a margin on top. The new expectations become 150 at 9600, 90 at 19200 and 40 at item 11. Every choice of rate now proposes a time, so the "the user's time stays" case at 300 baud goes away. I could keep hand-tuned numbers in the table instead. But they drift away from the frame sizes again, and the Korvel form and the Tamrik sheet should agree.

Next to the spin I place a `WireTime` label. It shows the longest exchange in milliseconds with one decimal, using the `WireTime` text from the shared link text table. It is refreshed when a rate is chosen, when the main port is shown and when the language changes. If the speed box has no current item, which happens when the settings file holds a rate the list does not offer, the label is cleared rather than left stale. The Korvel test expects "on the wire: 122,6 ms" with a comma. The Tamrik test expects "20.4 ms" with a point. So the formatting probably depends on the language or locale in each fixture, and I pin the exact text this form produces.

The second need is the `AnswerWhenComplete` checkbox, which sits in its own grid row below the answer time. This pushes the address row and the Apply button down one row. It loads from `cfg.Port.AnswerWhenComplete` in `ShowMainPort`, and `ApplyClick` writes it back. Apply already reopens the port with the actual group, so the link's own settings should receive the flag too. I still need to confirm that `link::TPortSettings` carries the field, that it defaults to true and is persisted, and that the comm object honours it.

This test file needs several updates. `ChoosingARateProposesAnAnswerTime` gets the new values plus the label text at both rates. The follow test moves from 100 to 90 for both the config and the spin. A new test checks the checkbox: it starts checked, Apply with it unchecked clears both `cfg.Port.AnswerWhenComplete` and `comm.Settings().AnswerWhenComplete`, and after hiding and showing the form it stays unchecked. The language test checks that the checkbox text equals `common::LinkTextOf(common::LinkText::AnswerWhenComplete, language)`. It compares against the shared table rather than a literal, because both forms draw from that table. For these checks the file needs `QLabel` and `common/LinkTexts.h`.

The Tamrik sheet gets the same label and checkbox, and its tests change in step. The 57600 case there expects 50 and a 20.4 ms label. The other callers of the proposal function, and any saved default answer times, still need a look so that old stored values behave sensibly.